Each report kind (agreement, stratified, ratings) and the source record writes its own CSV by hand, and the layouts differ. Ratings uses field,label,value,reason rows. Stratified rows carry a "stratified." prefix and are padded with empty columns to match the agreement class columns. Agreement mixes per-class rows with an error matrix whose rows run longer than the rest once there are more classes than class columns. I want one consistent CSV whose figures cannot drift from the JSON, so that programs reading either form get the same content.

Today `RatingsCsv` writes a header and then a series of rows: the warnings, units, pairable_units, raters, weights, confidence and the classes. It then walks every coefficient figure through `forEachFigure`, plus the per-level Krippendorff alphas when `krippendorffByLevel` is set. `forEachFigure` exists only for that CSV walk. The stratified writer builds rows with `csvRow` and `csvValue` and pads them with `emptyColumns` commas. The agreement writer has `csvRows`, `csvClassRows` and `csvMatrix`, and the source record has `sourceCsv`. Each of these repeats what the matching JSON function already emits, in its own shape. The agreement matrix comment admits that the file stays a rectangle only up to as many classes as there are class columns. Beyond that it goes ragged.

I could patch each writer so it stays rectangular and agrees with the others. That would still leave four hand-kept copies of the figure lists beside the JSON. Instead I drop the per-report CSV code here, and CSV probably comes from one shared path fed by the same content as the JSON. The new stratified text still tells readers that "csv and json hold both", so that path has to exist and I need to check where it is wired. With the CSV gone, this file's header comment should speak only of the JSON form and the text form. The helpers `coefficientName`, `levelName` and `Parts` may still serve the text or JSON writers, so I check that before touching them. I also remove the `RatingsCsv` declaration and its callers, and do the same for `StratifiedCsv`.

Tests should pin down that CSV values match the JSON to the last bit, since both use shortest round-trip digits. An undefined figure should keep an empty value with its reason. Labels that need quoting should be quoted. A ratings report should be tested both with and without per-level alphas. No row should be longer than the header, whatever the class count.